The working-file test checks the invalid-file message box against host-text literals. That only works while host text is UTF-16. The release-8 configuration, where host texts are 8-bit in code page 1252, should also build and pass. The test should check what the user actually sees, whatever the host text width.

InvalidFileIsKeptAsideOnceWithOneMessage compares box.text and box.caption from the agent's recorded message boxes with HT(...) literals. The recorded text is probably held as UTF-16, as Windows shows it. HT follows the host text type, so for release 8, the new kRules entry with code_page_texts true, HT would probably give 8-bit strings. The comparison would then fail to compile or would compare unlike types. Other tests are being moved the same way: the status-window views now compare against u"..." literals.

I will write the expected caption and body as UTF-16 u"..." literals. I will not convert HT values at runtime, because the expectation is the text on screen, not the host representation. Both strings are plain ASCII, so code page 1252 would not turn any character into '?', and one literal fits every release. The "\n" in the body stays. The checks on type, owner and backup contents do not change. Other message-box tests that still use HT probably need the same treatment; that needs a look.